Opening a large mail folder makes the user wait for the whole folder. The list reads every message id, in order, before the first row can be painted, so the wait grows with the folder's size. The first screen of rows should appear at once, in about the same time for small and very large folders, and the remaining ids should arrive in the background. While that happens the list must behave exactly like a fully read one. Rows, selection, cell reads and row count must all match, including rows the user's own open transaction has added but not yet committed.

Today `SqlListSource::fetchIds` builds the ids-only select and runs it on the thread session's connection after `suspendReaders()`. It first writes our own integer parameters into the SQL, so the driver steps through rows instead of copying the whole result, and then reads every id. `BrowseModel` in id mode reports exactly `m_ids.size()` rows. Nothing can be shown until the last id of the folder is in, and on a million-message folder that is the whole cost the user sees.

My plan splits the read into two parts. The first screen of ids is read on the session connection as it is now. The model is then told how many rows to expect, using a count query, so the scrollbar and row count are right immediately. The rest of the ids are read on a thread. `rowCount` becomes the larger of the known ids and the expected count. `idAt` and `data` must then return nothing for rows whose id is not yet known, instead of indexing past `m_ids`. When the full vector arrives, `completeIds` swaps it in and inserts or removes rows if the real count differs from the expected one. It emits `dataChanged` over the placeholder range and then `idsComplete`. `setIds` must reset the expectation.

I considered incremental fetching through `canFetchMore`/`fetchMore`. I rejected it because the scrollbar would keep growing and locate and selection would only see part of the list. Sharing the session connection with the reader thread is also a poor fit. Statements from two threads on one ODBC connection are not something I want to rely on, and `suspendReaders` already hints at contention. So the reader opens its own connection from the list's connection string: same driver, same SQL. The integer-inlining helper gets pulled out so both paths use it.

Having its own connection brings a catch: it sees only committed data. If the user has an open transaction that inserted a mail into the folder, the background read would miss it. The list has to notice this, probably by asking the source whether a record is listed, and then read the ids itself on the session connection. The same applies to questions that reach past the first screen while the rest is loading. Selecting a deep row or a record id, reading a cell deep in the list, or asking the row count must all wait for, or take, every id first. They must never answer from the placeholder rows. A restored selection past the first screen must also keep its record after a reset. That means all ids have to be read before the rows are shown in that case.

The benchmark also needs updating. It should measure time to the first painted screen and time until every id is in, against an ODBC-only floor, at 10,000, 100,000 and 1,000,000 messages.

The test compares a lazy and an eager mail list over a 3,000-message folder sorted by subject. Right after `setRange`, exactly `kFirstIds` ids are known, `idsLoading()` is true, and those first rows match the eager list. After waiting, `idsComplete` has fired once, the row count equals the eager count, every row matches, and the selected id agrees. For each deep question (select a row, select a record, read a cell, count rows), I reset from the view and confirm the ids are not all read. After the action, they must all be read and equal the eager order. A deep selection must survive a reset. Finally, inside an open transaction, an inserted "AAA prva" must show at row 0, with one more row than before.